The check for menus whose items go to no printer builds and runs its SQL directly inside the sales code. That query belongs in the catalogue data layer with the other menu queries. Sales should only decide what the result means, and its observable behaviour must stay the same.

Today `Venda::MenusSemImpressao` prepares the join over cardapio, menu, preco and item itself. It binds `:tipo` to 23 and binds `:cean` to "1" when `tipoEstabelecimento == 0`, otherwise to an empty string. It returns false only when the statement succeeds and `q.size()` is 0. On failure it logs and returns true with an empty string. Otherwise it joins the names with ", ". Relying on `size()` is probably fragile, since some drivers report -1, and checking an empty list is more direct.

I'm moving the query into `QueryUtility` and having it take a plain `comMesas` flag, so the data layer never reads `configuracoes()`. The caller needs three outcomes: failure, no rows, and rows. A bool with an out-pointer, which the printer-path reader uses, would work, but `std::optional<QStringList>` states this more clearly. So the header needs `<optional>` and `<QStringList>`. Tests should pin down three things: an empty result gives false, rows give the trailing-comma text, and a failure gives true with an empty string.